The editor has no way to take an edit back. A slip with delete, cut, volume or a fade leaves the user reloading the file or living with the damage. Undo and Redo should be in the menu, reachable by the usual keyboard shortcuts from anywhere in the main window, including while a toolbar control has focus.

AssignShortcuts gives each menu action its key sequence. It then sets Qt::WindowShortcut on a fixed list of actions so that they fire even when a toolbar control holds focus. The new MUndo and MRedo actions have no shortcuts yet. I give undo the platform's QKeySequence::Undo, like select all. For redo I pick Ctrl+Shift+Z explicitly rather than QKeySequence::Redo. On some platforms QKeySequence::Redo resolves to Ctrl+Y, which I'd rather keep the same everywhere. Both actions also have to join the WindowShortcut list. Otherwise, with focus on a toolbar widget, Ctrl+Z would go to that widget or do nothing.

The surrounding work is elsewhere. The triggered signals are bound to MUndoClick and MRedoClick, which run the undo and redo edit threads. UpdateCommandState enables each action only when there is a document and History can undo or redo, so a shortcut pressed on an empty history does nothing. A test should press Ctrl+Z and Ctrl+Shift+Z while a toolbar control has focus and check that the edit is reverted and then reapplied.